The field list dialog is not usable with a screen reader or in right-to-left languages. Its edit boxes have no accessible name, so they are announced without saying what they are. Under a right-to-left language its rows keep the left-to-right layout instead of mirroring, with labels on the right. Both should work.

Today FieldListDialog::ApplyTexts sets each row's label text from the resource caption, and changeEvent reapplies texts only on LanguageChange. Nothing names the edits, so a screen reader has nothing to announce. The rows are placed by fixed coordinates, not a layout, so Qt's own right-to-left handling never mirrors them. To name the edits, I set each row.edit's accessible name to its label's text inside the same loop. That way it follows a language change through the existing path. LabeledEdit gets the same treatment in its constructor and setCaption.

For mirroring I use the shared MirrorPlacedChildren helper from right_to_left.h. Mirroring needs the final width, so I call it from a new showEvent override, declared in the header, once the dialog has its size. I also call it on LayoutDirectionChange in changeEvent. One thing still needs a look: whether showing the dialog twice, or a direction change after showing, mirrors the rows twice. That depends on whether the helper is idempotent. A test should check the accessible names after a language switch and the label and edit positions under right-to-left.